The test file for device-font text rendering names its table-driven test record simply `Case`. That name is generic, and as more table-driven tests land in the same file, or in files compiled alongside it, it can clash or leave readers unsure which test it belongs to. The record should get a descriptive name that says it describes printer-font substitution cases, with no change in test behaviour.

Right now the struct `Case` holds the fields for the `PrinterFontOrDownloadPerBatch` test: a description, the font path, simulations, charset, the TrueType option, the substitution setting, the text, the expected font name and two trailing values. The test builds a `const Case cases[]` array and loops over it with `const Case&`. The name is too generic. It sits at namespace scope in the test file, so another table-driven test that wants its own `Case` would collide with it, and a reader can't tell from the name what the record describes. This is probably part of adding more tests, though I can't confirm that from here.

I'll rename it to `SubstitutionCase`, since every row exercises printer-font substitution versus download. I'm not wrapping it in an anonymous namespace or nesting it inside the test. A plain rename is the smallest change and keeps the aggregate initialisers exactly as they are. The array declaration and the range-for both need the new name. I should grep for any other use of `Case` in the file before finishing. Behaviour doesn't change, so the existing cases should pass unchanged and no new test is needed.